The open dialog's "Look in" folder box and the file-type box are plain system combo boxes. They ignore the dialog's control skin and its menu alpha-blend settings, so they look out of place next to the skinned buttons, labels and file list. Both boxes should be drawn with the control skin, and the folder box should use the "combobox" skin description. The folder box should still show each folder's icon, indented by level in the drop-down, and it should sit vertically centred in the toolbar.

Today both boxes derive from DialogComboBox, a wrapper over COMBOBOX or WC_COMBOBOXEXW in drop-down-list mode. The folder box gets its icons and per-level indent from the extended control's image list and iIndent. A system combo's height is really the height of its drop-down, which is why the form gives the folder box a height of 300 and the type box 200, and sets DropDownCount as a plain field. Once both derive from TkvSkinComboBox, the height passed to setBounds is the visible box. So I set the folder box to 21 and the type box to kEditHeight, and the row count goes through SetDropDownCount.

In LayOut I centre the folder box as (kToolBarHeight − height) / 2 instead of pinning it at top 2, and keep the stretched width with its 40-pixel minimum. Drawing the folder icons moves into an OnDrawItem handler. It indents by half a small icon per level inside the drop-down only, and does nothing for an index outside entries_. The showing_ guard disappears, which is probably fine if ShowFolder no longer fires OnChange, but that needs checking. The dialog's Execute has to pass the alpha-blend settings to both boxes, and the skin loop should match any TkvSkinControl, not only buttons. A test should check that both boxes end up with the expected heights and centred positions, that a type change still updates FileList's mask, and that choosing a folder still opens it.